Today the spawn editor has no idea when another program changes the open spawn file. If the file is edited elsewhere, the list keeps showing stale text. A later save then silently overwrites the other program's work. The window should notice such changes, including when the user comes back to it. It should take a change in quietly when nothing here is unsaved. When there are unsaved edits, it should let the user choose between overwriting the disk and reloading from it, and a reload should be undoable. Separately, unsaved work from a previous session should be offered back on startup.

Right now the main window builds the spawn list, its document, and the group box. It wires the document's Opened and PathChanged signals and the list's modificationChanged to the window title. Nothing watches the file after it is read. SpawnDocument is gaining a QFileSystemWatcher, a DiskState record of what the file was when read or written, and a check in SaveTo. It also gains signals: ChangedOnDisk(DiskChange), DiskSettled and ChangesSettled, and public LookAtDisk, ReloadFromDisk and OverwriteDisk. The window's job is to give these a face and to trigger a look at the right moments.

For the face, a modal dialog on every change would be intrusive, especially since the watcher can fire repeatedly. Instead I put a DiskChangeBar inside the spawn-file group, positioned over the list's top lines. It is named kDiskChangeBar and added to Layout_ so it stretches horizontally with the list but not vertically. ChangedOnDisk shows it, and DiskSettled hides it. Its OverwriteChosen and ReloadChosen signals call Document_->OverwriteDisk() and ReloadFromDisk(). The bar must be built in BuildSpawnFile, before WireSpawnFile runs, or DiskBar_ would still be null when connected.

Watcher events alone are unreliable. Editors replace files by rename, and directory notifications may lag or be missed. So changeEvent also calls LookAtDisk on an ActivationChange when isActiveWindow() is true. That only happens when the user returns to the window, so the check is cheap. It must stay separate from the existing title-placeholder logic, which still runs after it. I also create a RecoveryKeeper owned by the window and call OfferNewest only after Paths_->Load(). That way the document and paths are settled before any recovered text is offered. I'm keeping it a local pointer since nothing else in the window needs it.

Edge cases to cover:
- A deleted file should show the bar with the "went" change rather than clear the list.
- A look while the list is clean should reload silently without showing the bar.
- Activation when no file is open should do nothing.

Tests should pin down several things. Modifying the file externally with unsaved edits shows the bar and leaves the list untouched. Choosing reload replaces the text as one undo step and hides the bar. Choosing overwrite writes the list's bytes and hides the bar. Activating the window after an external change triggers the same path. Saving over an externally changed file is not silent.